While a firmware update runs, the Connect action in the connection panel can still be used. That can open the serial port the flashing program is writing, or reconnect an ESC the update has just put into its bootloader. Connect should be unavailable for the whole update and come back when it ends.

Today `setConnectionProperties` re-enables `actionConnect` unconditionally whenever it runs outside an attempt. So even if I disabled the action when an update starts, the next link change would turn it back on. I'll keep a `connectLocked` flag in the header next to `connecting` and `reconnectPending`. That path will then enable the action only when `connectLocked` is false. The firmware page will drive the flag through a public slot, which main-window wiring links to the page's update-running signal. A one-shot disable would not survive those later link updates, which is why I'm not using one.

Unlocking has to restore the action to the connection's actual state, checked or not, with the texts refreshed. If an attempt is under way, it should skip all of that, because the attempt's own end sets the action. A test should check three things. Connect stays disabled through a link change during an update. Unlock brings back the right checked state. A pending attempt is left alone.